In the compartment model, the report window shows only the printed report. It has no key results beside the table, no CSV export and no copy of the screen table's cells, even though the shared report window can offer all of these. Users need them to read and reuse a run's results.

Right now frmOutput::Report hands the window whatever BuildRunReport makes from calc_.Inputs, calc_.Results and run.EndMessage. That report carries the printed pages and nothing else. The shared RunReport also has KeyResultsFor, ResultsCsv, ScreenTableCells and ShownUnits, and the compartment model never fills them. So the window has nothing to show in its Key Results panel, and Export CSV and Copy have nothing to work on. The smoke-filling model probably already builds a window report the same way. I'll follow that shape here with a BuildWindowReport(calc, run) that starts from BuildRunReport and then sets the four extra members. I'd rather not stuff these into BuildRunReport itself, because it only takes inputs, results and a message, and a caller that just prints shouldn't need the fire data or the unit system. The new closures capture calc by reference, so calc has to outlive the report. frmOutput owns calc_, so that holds. run is small, so I capture it by value. That way the criteria can change after Report returns and the key results still compute correctly.

frmOutput::Report has to call the new function. Tests should drive the window the way a user does. The panel should show once the run is over, and the table should keep its width beside it. The key-results times should match the crossings read back from the exported CSV, interpolated to a tenth of a second. Copy should put the screen table's cells on the clipboard. Criteria changes should be saved in a temporary settings folder, not the user's.